Watching a structure's chemistry walks the parent's subtree twice: once for the structural events and once more for deletions, added atoms, formal charges, bond types and moves. On large structures that doubles the setup cost for no gain. A monitor should hear the same events below the parent as it does now, with the subtree's masks set in a single walk. Passing a null parent should still do nothing.

Today `WatchChemistry` calls `WatchStructure`, which goes through the pointer-taking `RegisterTreeEvents` with `tree` true. It then calls that overload again with five more kinds. Each call reaches the `Object&` overload and walks the subtree separately. The pointer overload does little beyond a null check and a split on `tree`, and the only callers of its span form other than `RegisterTreeEvent` pass `tree` true. So I'll remove it and have the geometry code check for null itself, then call the `Object&` overload directly. I'll give that overload a defaulted empty `visit` so those calls stay short. For chemistry, I'll build one array of the three structure kinds followed by the five chemistry kinds and register it in a single call. That covers the same kinds as the two calls do today, in the same order, with one walk.

`RegisterTreeEvent` then handles its single kind directly. For a tree registration it passes a one-element span. For an object that is already an item, it registers just that kind. For a new item, it appends it and registers the deletion kind and this kind together in one `RegisterEvents` pass. That matches the old single-kind fast path, and the general multi-kind branch is no longer needed. The header comment on the `Object&` overload needs rewording to cover the optional visit. Any other callers of the removed overload still need a look. Tests should check three things: `WatchChemistry` leaves the same registrations and masks as before, a null parent is a no-op, and re-registering on an existing item adds only the requested kind without a second deletion registration.